When the driver talks to the board over its control socket and the board stops answering, the driver waits forever. A key press or a status poll can hang the whole run. The driver should give up after a bounded time that is longer than the longest key hold. It should then record a clear error saying there was no board or no answer, so the run continues and the failure is reported.

Today the driver sends every control line through board_client::command(root, line). That covers each key action in Driver and the "status" query that leds() parses for "leds=". As far as I can tell, command connects and then blocks reading the reply with no limit. So a board that accepts the connection but never replies stalls the run. The key path already turns any answer other than "ok" into a key_errors entry. If the exchange returns with an error string instead of hanging, that reporting works unchanged.

I'll write a small local wrapper instead of changing board_client::command, because other callers may depend on its blocking behaviour. The wrapper uses board_client::connect_board and board_client::exchange and sets SO_RCVTIMEO on the socket, which needs <sys/socket.h>. The limit is 15 s, so that a legitimate key hold of up to 10 s still gets its answer. A failed connect returns "error: no board at ROOT/board.sock", and an empty reply becomes "error: no answer within 15 s". Both are non-"ok", so they land in key_errors. In leds() they contain no "leds=", so it returns "". I still need to check that exchange returns empty on a timed-out read rather than a partial line, and that it closes the fd. A test should pin down that a silent board yields the timeout error within about 15 s, and that a missing socket yields the no-board message.